The workbench window's print command has no test showing that its print preview holds the same chart as the saved PDF: the chart name and every nozzle. The window tests also do not record when a top-level error box appears. A failed save on closing the design screen should be an error box that the test expects, not one that passes unnoticed.

The workbench test for the printed chart already checks that savePdf writes a PDF with "Field package" and each nozzle. It also checks that a write to a missing folder gives a "The printed chart could not be written" message. The print preview under cmd_print has no check, because the scripted message service cannot preview. I plan to give ScriptedMessageService a printPreview that records the document name in previews and draws into previewFile. The test can then set previewFile under the temp dir, click cmd_print, and require exactly one preview and an existing file. It reads that file with pdfText and looks for the same strings as the saved PDF. I reuse the nozzles list so the two checks cannot drift apart.

The service will also keep unexpected-error boxes in their own list, errorBoxes, and the fixture will fail on any box the test did not announce. The design-screen test makes its save fail by turning the file into a directory. The top-level handler probably reports that failure in an error box, so the test must call expectErrorBoxes(1) before design.close(). The close must still return false and leave the screen visible with its changes.